The tool handles several situations badly. A marker file made for a different video with the same stem can be extended with this video's positions or undone into it. A marker that is a link or has other names is not refused. An empty or all-zero video goes through the header probe, and a path that is not a regular file is retried as if it were locked. When -o names the shape the file already has, the message suggests no shape was given at all. Each case needs a clear message and a fitting exit code, including during an undo.

Right now `report_error` looks up its text in a local `engine_message` switch. That switch covers codes from `rewrite_open_error` through `rewrite_marker_remove_error`. The engine is gaining two new results, `rewrite_marker_foreign` and `rewrite_marker_linked`, and this switch would miss both. I am dropping the local table and calling `rewrite_result_message`, which the engine header now declares. That puts the code-to-text mapping next to the enum it describes, though a code can still be added without a message of its own. That shared function still needs a check that it covers every code the old switch did, plus the two new ones.

In `exit_code_of`, an undo currently maps only `rewrite_marker_missing` and `rewrite_marker_unreadable` to `exit_no_marker`. From the user's side, a marker that belongs to another video, or one refused because it is linked, is the same as having no usable marker. Both new codes should map to `exit_no_marker` rather than fall through to a generic engine-error code. The engine's `marker_open` already prints which video the marker was made for, so this file only has to get the exit code right.

In `analyse`, `trailing_zero_seek` is called on every path and then `windows_fill` probes the file. An empty file gives the probe nothing to read, so I skip the seek when `file->size` is 0 and stop with `msg_empty_file`. When the trailing zeros reach the full size, the file is probably all zero bytes, and I stop with `msg_all_zero_file` instead of probing. I still pass the zero count to `windows_place` so the windows are placed as before. `file_close` still runs on every branch, because the stop message is printed only after the file is closed.

In `same_target_check`, the function currently sees only the job and always prints `msg_target_equals_source`. That is misleading when the user named the target with -o. I am changing it to take the `CommandLine` and the `SequenceHeaderInfo`. When `command_line_has_o` is true, it prints `msg_already_target` with `aspect_name(info->mpeg_version, line->job.target_aspect)`. Otherwise it keeps the old text. The exit code stays `exit_same_aspect` either way, and `analyse_and_rewrite` has to pass `line` and `&info`. I keep the `aspect_change_needed` logic unchanged, since a file with headers of both shapes must still be rewritten.

For non-regular paths, `open_with_retries` already returns 2 early on `file_open_refused`, because waiting will not help. A result of `file_open_not_file` is in the same position, yet today it probably lands in the ordinary failure branch and gets retried up to `open_retry_bound`. I am adding an early return of 3 for it. `video_open` then prints `msg_not_regular_file` and returns `exit_no_file`, and that check has to come before the generic `opened != 0` branch with its "gave up after N tries" text. I chose a distinct return value over an extra output flag because the refused case already works this way. The open ops layer has to actually report `file_open_not_file` for directories and similar paths; that still needs a look.

Tests should cover the following:
- An empty file prints the empty-file message and never calls `trailing_zero_seek`.
- An all-zero file prints its own message and is not probed.
- A directory path returns `exit_no_file` after exactly one open attempt.
- With -o equal to the current code, the already-target text names the aspect; without -o, the old text appears. Both return `exit_same_aspect`.
- An undo whose marker is foreign or linked exits with `exit_no_marker`.
- `report_error` prints the shared text for each engine code and falls back to the `msg_error_end` line for unknown codes.